When the output prefix names an input file, zelkora overwrites that input before reading it. For example, `--pedigree run.log --out run` truncates the pedigree to write the log. It also happens through links and second names of the same file. Such a run should stop with a clear error and leave every file untouched.

Right now zelkora_main checks the distributed options, builds log_name inline from options.out_prefix (adding ".part_N_I" when run_kinship and kin_parts_given hold), and then constructs the Logger. That truncates the file. Nothing compares the outputs with the inputs, so any clash is found only after the damage is done. The check has to run before the Logger exists. It also has to cover the result files, not just the log. It should compare file identity and not spelling, so that "./sub/../r.log", a symbolic link and a hard link are all caught. A combined run that reads back the kinship file it writes itself is legitimate and must be let through.

I'll move the log-name formula into a shared log_file_name so that the check and the Logger cannot disagree. check_outputs_spare_inputs will throw std::invalid_argument carrying the console message. main prints it to std::cerr and returns 1. A test should cover each clash kind and confirm that the whole folder is unchanged afterwards.